Outgoing mail needs a Date header that is always a valid RFC 5322 date: English day and month names whatever the process locale, and the local UTC offset written as a sign and four digits, such as "-0300" or "+0530". Today the mail sender takes its date text from the network layer. There is no way to check that text for a chosen local time, so a wrong or locale-dependent date could reach suppliers unnoticed. The mail code should produce this date itself, and tests should be able to pin it down exactly.

Right now `SendMessage` builds the Date header from `net::MailDateNow()`, which reads the clock inside the net code. I cannot feed it a fixed time, so no test can say what the header will be for a given moment. I want the formatting in the mail code as a pure function of a `std::tm` and declared in the mail header, which needs `<ctime>`. A thin `MailDateNow` wrapper then takes the current time with `localtime_r`, not `localtime`, because sends are meant to run on several threads at once. With that, this file probably no longer needs `net/mime.h`, though other callers of the net helper still need a look.

For the names I use fixed tables of English days and months with `snprintf`, not `strftime`, so the locale cannot change the output. The indices are reduced with `% 7` and `% 12` so an odd `tm` cannot read past the tables. The offset comes from `tm_gmtoff`, turned into minutes. I take the sign first and then the absolute value, and print hours and minutes as two digits each. That way a half-hour zone west of Greenwich comes out as "-0930" and not a broken mix of signs. The day is zero-padded and the seconds are printed as given, so a leap second of 60 passes through unchanged.

The test should set each `tm` field by hand and compare whole strings. It should cover a negative whole-hour offset, a zero offset with second 60 and a single-digit day, a positive half-hour offset, and a negative half-hour offset. The send path itself is already covered by the existing SMTP tests.